The stream layer's error header carries its own value-or-error template, `Expected`. The top-level `quorvane::Result` is a near-identical copy, with its own `void` specialisation. The two can drift apart, and any fix has to be made twice. Stream results should keep working exactly as callers use them now, but they should share one implementation with the rest of the library.

Today `stream::Expected<T>` wraps a `std::variant<T, Error>` and offers `ok()`, explicit bool, `value()` overloads, `operator->`, `operator*` and `error()`. A hand-written `Expected<void>` specialisation stores an `Error` plus a `failed_` flag. `quorvane::Result` duplicates almost all of this. I am moving it into a shared `BasicResult<T, E>` in sys/result.h, which `Result` now derives from.

Stream's own `Error` is what callers expect back from `error()`, so nothing needs adapting. That means I can make `Expected` a plain alias to `BasicResult<T, Error>` rather than a derived class like `Result`. `Result` needs a subclass only because it returns the message string. I drop `<variant>` and include sys/result.h.

I still need to check three things. First, that `BasicResult` keeps `[[nodiscard]]`. Second, that it accepts implicit construction from both `T` and `Error` and covers the `void` case. Third, that it provides whatever `->`/`*` forms stream callers use, such as `(*out)->play()` on an `Expected` holding a stream. The existing stream tests, including the new large-buffer one that calls `in->play().ok()`, should compile and pass unchanged. That shows the alias is a drop-in replacement.